The same retry-on-EINTR read loops, write loops and waitpid loops are written out by hand again and again across the platform code and the ffmpeg runner. Each copy differs slightly, and a mistake in one goes unnoticed. I want a single shared implementation that every caller uses, with the same behaviour everywhere, so that interrupted system calls are handled in one place.

In this file, waitForEnd loops on waitpid while it returns below zero with EINTR, then decodes waitStatus, which starts at 0. passOutputOn loops on read, retrying on EINTR. Other platform files have near-identical loops and their own private reap helpers. I'll give waitpid one home, reapChild, declared next to startChild. It returns the wait status, or none when waitpid fails with an error other than EINTR. Reads go through readRetrying and writes through writeAll in the descriptor I/O header. Here, waitForEnd becomes reapChild(child).value_or(0), which keeps the old zero status when the wait fails.

One edge case: readRetrying must still pass through errors other than EINTR, with errno intact. ToolProcess depends on seeing EAGAIN on its non-blocking pipe. passOutputOn still stops on count <= 0, as it did before. A test should check that an interrupted read or wait is retried. It should also check that reapChild returns nullopt for a pid that isn't our child, and that EAGAIN still reaches the caller.